The scene entries' march kernel (one ray per cell for float, lane marching otherwise) lives in a shared detail header, though only the scene table's source file uses it. Its lane entries then count as functions shared between files, so the compiler keeps them whole instead of splitting hot and cold parts. The kernel should belong to that one file, with identical rendering.

Today detail::MarchCells sits in the header that also defines detail::MarchLanes. Its Run, for T equal to float, prepares a ShadePlan and the Scene field, pulls indices from a CellQueue::Feed and shades each cell by index % kColumns and index / kColumns. Otherwise it defers to MarchLanes. EntryOf builds each SceneEntry with RenderCells::Of<detail::MarchCells<Scene>>(). Because the kernel comes from a shared header, the flattened entries are probably treated as shared between files, and the compiler leaves those whole. The lane entry header is gaining a note saying a kernel used by one file belongs in that file's unnamed namespace for exactly this reason.

I am moving the struct into this source file unchanged, keeping the float branch and calling detail::MarchLanes<Scene, T> explicitly. EntryOf will name the local MarchCells<Scene>. I need to check that the spot where it lands in this file really has internal linkage, or the split will not happen. The type_traits include goes with the struct, so it leaves the header and comes here for std::is_same_v. LaneEntries::Of also changes from an integer_sequence lambda to one explicit EntryOf per path, guarded by a static_assert that kLanePathCount is 4. That drops the utility include. A test should confirm that every scene still renders the same grid on each lane path, scalar included.